When SQLite hits a damaged page partway through a read, the rows just stop with no error. A window can then show fewer records than the farm holds, and nobody is told. The farm should still be reported as damaged: by the action that did the read, or soon after when no action was running.

Today the only damage anyone hears about is damage that comes back as an error. The error boundary runs an action and reports whatever it throws, but QSqlQuery::next() treats a damaged page as the end of the rows and returns false without throwing. The damage watch that gets hooked into SQLite's configuration will notice such damage even when nothing throws. So this header needs two things. The first is a take-once call that turns damage nobody has named yet into a Damaged DbError, which each boundary checks when its action finishes. The second is a hook the application's notify calls after every event, so damage met outside any action (say, a grid reading rows as it scrolls) still gets told.

Making it take-once stops the same damage from being told twice. That matters when a thrown error has already named it, and in the start-up path, which swallows it before reporting its own failure. The between-actions report has to wait until the event loop is back rather than firing inside a paint handler, and it must hold off while any boundary scope is running. Reads of a backup or some other file should not count against the farm. A test should break a table page and then check all three cases: a read inside an action, a read between actions, and a read of a foreign file that gets no report.